The program can write a list as a PDF from the command line, but it cannot check a contact file against the address book or export a list for phones without opening a window. Users want `--contacts FILE` and `--export-vcard OUT.vcf`, both working headlessly and needing no display.

Today main parses the command line before any application object exists. It answers Help, Version, Pdf and errors straight from the StartRequest, and only Run goes on to build the UI. The parser now knows two more actions, Contacts and ExportVCard, and fills dataDir, file and list for them. So main needs matching switch cases that run the commands, return their exit codes and never touch the display. I follow the Pdf case's pattern. The contacts preview prints a line per contact, so it gets a stdout stream as well as stderr. The export only reports failures, so it gets stderr alone.

The runContactsCommand and runExportVCardCommand functions live in a new header next to the pdf command. They probably build on readBookOnly and commandList, so they read the book without taking a lock. The opening comment should list the new flags. Tests should check that both actions return without a QApplication, and that exit codes pass through unchanged.